The ride-log sort benchmark still uses the old names for the string table and its sorter. The rest of the project is moving to descriptive names for these classes, their methods, the key-kind enum and the headers. Once that happens the benchmark no longer builds. Its reported labels would also still carry the old class name. Please bring the benchmark in line with the new vocabulary without changing what it measures. It should still sort 100,000 rides by distance, route name and date, compare each sort against std::sort on pre-converted keys, and report the ratio for each kind.

Today the benchmark builds a `RideLog` holding a `TPubStrGrid`. It sizes the grid with `setColCount(7)` and `setRowCount(kRides + 1)` and fills it with `setRows` inside a bulk update. It snapshots each row through `RowCount()` and `Rows(r)`, and it reads cells with `Cells(col, row)`. `sortWithSorter` then sets up a `TPubSortStrGrid`:
- `setGridToSort` points it at the grid.
- `setStartIndex(1)`, `setEndIndex(kRides)` and `setSortIndex` set the range and column.
- `setSortType` takes a `ToSortType` value.
- `Sort()` runs the sort.

`main` registers each sort under "TPubSortStrGrid/" plus the kind's name. Afterwards it looks the same string up in `reporter.times` to compute the ratio.

The need is purely one of naming. The table class becomes `StringTable`, the sorter becomes `TableSorter`, and their headers are renamed to match. The related test and window code already use `setTableColumnCount`, `setTableRowCount`, `setRowTexts`, `rowTexts` and `tableRowCount`. The benchmark has to use the same spellings or it stops compiling. On the sorter, the grid setter becomes `setTable`, the type setter `setKeyKind`, the enum `KeyKind`, and `Sort` becomes `sort`. Cell access becomes `cell`.

I could leave the benchmark alone by keeping aliases or typedefs for the old names. That would keep two vocabularies alive, and the old ones would linger wherever nobody touches them. Nothing outside the project depends on these names, so a clean rename is simpler.

Several things stay as they are:
- The enumerator names `Numeric`, `Character` and `DateTime` are unchanged; only the scope prefix moves to `TableSorter::`. So the `Kind` table and the `switch` in `main` just need the new qualifier.
- `setAutoSave`, `beginBulkUpdate`, `endBulkUpdate`, `setStartIndex`, `setEndIndex` and `setSortIndex` keep their names, so those calls stay untouched.
- The std::sort baselines never touch the sorter. They keep their "std::sort/" labels and conversion lambdas.
- The opening comment names the sorter, so it should follow the rename too.

The label string is the subtle part. The registration label and the key later looked up in `reporter.times` must be changed together. If only one changes, the ratio loop finds no entry and simply `continue`s. The benchmark would still build and run, but the ratio lines would silently disappear. I'll rename both to "TableSorter/" so the printed results use the new name consistently.

Nothing in the benchmark's behaviour should shift. The seed stays 20050503, and the row contents, the restore between iterations, the paused timing and the ten iterations per case all remain. The sorter's time still includes key conversion and row moves, while the baseline's does not.

To check it, I'll build the benchmark against the renamed headers and run it. I'll confirm that all three pairs ("numeric", "text", "date") appear under the new sorter label and that a ratio line is printed for each. A missing ratio line would point straight at a mismatch between the registered label and the lookup key. No sort should hit the "Sort failed" skip.